The configuration a DBC import writes and the decoder that checks a log against that DBC do not always agree on which signals a unit decodes. The writer keeps its own rules for leaving a signal out, and the decoder has its own. When the two differ, a property can appear in the configuration that the decoder never fills, or the reverse. The writer should leave out exactly the signals the decoder leaves out, for the same reasons, and report each one as "MESSAGE.SIGNAL: why". That way an import and a decode of the same messages always match.

Today `DbcConfigWriter::write` decides on its own which signals to leave out. It calls `leftOutReason`, which takes the signal's `unsupportedReason()`. If that is empty, it uses the file-local `lastByte` helper to check whether the signal's last bit falls at or past `message.length`. It also tracks the property names it has emitted in a `lines` map, so that a repeated name is refused with a pointer to the earlier signal's line. At the end it copies that map's keys into `*names`.

The frame decoder that checks a log against the same DBC makes the same kind of decision separately. The two sets of rules can drift apart. The decoder already refuses signals whose bits reach beyond any frame, and the writer has no such check. Every fix to one side also has to be copied by hand to the other. Making the writer ask the decoder removes the second copy instead of syncing it again.

So I will build a `VehicleBus::FrameDecoder` from a `DbcFile` that holds only the selected messages and read its `leftOut()` list. I would rather not factor the checks into a shared free function. The repeated-name rule depends on the whole set of messages the decoder is built from, and the decoder is the authority that a decode actually uses. Feeding it exactly the messages the import selects means both see the same set. The decoder owns its copy of the file, because I move the `DbcFile` in, and each `LeftOut` entry points at a signal inside that copy. I therefore have to walk `decoder.dbc().messages` rather than the original `messages` pointers. Otherwise the pointer lookup in the `refused` map would never match. I will key the map by `const DbcSignal*` and keep a pointer to each reason string. That is fine because the decoder lives for the whole of `write`.

Some edge cases need care. The old name check compared names that already carried the optional prefix. The prefix is the same for every property, though, so a repetition with or without it is the same repetition, and leaving that rule to the decoder changes nothing there. The group output still depends on message order and comments. I assume the decoder keeps messages in the order they were given and keeps their comments, but I need to confirm that in `FrameDecoder` before relying on it. A message whose signals are all refused still yields no group, because an empty `group` is skipped as before. The `*names` set is now filled as each property is written, so it holds exactly the emitted properties.

Beyond this file, `leftOutReason` goes away, along with the file-local `lastByte`, and its declaration has to leave the header. The header comment on `write` should describe the left-out signals in terms of what a `FrameDecoder` of the same messages leaves out. Any remaining callers of `leftOutReason` elsewhere need a look. So does any test that asserted the old reason texts, such as "its bits need N bytes" or "its name repeats the signal on line N", since the wording now comes from the decoder.

A test should pin down the agreement itself. For a DBC with an unsupported signal, a signal past its message length, a signal past any frame, and two signals that form the same property name, the `*leftOut` lines should match what a `FrameDecoder` built from the same messages reports. `*names` should hold exactly the signals the decoder decodes. It is also worth checking that selecting a subset of messages gives the decoder and the writer the same subset.